While recording, the canvas swallows every key press and nothing is written into the song. Keyboard recording should work: pressing recording keys, or playing the comb keys on a MIDI keyboard, during a take should place notes where the playback clock is. A take that plays through to the end should also survive a single Undo.

Today keyPressEvent returns at once when m_recording is set. It blocks arrow-key editing but records nothing. Stop decides whether to take an undo snapshot by comparing m_song.noteCount with m_countAtRecordStart. That misses a take which changes notes without changing the count. It also never runs when playback ends by itself in OnEndOfMaterial, so an Undo there could lose the take. I'm moving the recording state into a KeyboardRecorder member. keyPressEvent will hand the event to RecordKeyEvent instead of dropping it. Stop and OnEndOfMaterial will both ask m_recorder.TakeChanged(m_song) before calling Snapshot. ResetSong has to call m_recorder.ResetKeys() so that held-key state from the old song does not carry over.

A MIDI input port and an input device menu come in alongside this, so I need the midi_in_port header here. BuildInputMenu gets called from AttachToFrame. Tests should pin down four things. A recording key makes a selected note at the clock's current place. Non-recording keys do nothing while a take is running. A take that ends on its own leaves exactly one undo step. After ResetSong, no key state is left from before.